When some R-2010 (services taken) rows in a batch break a layout rule, the good rows should still be sent. One case is an invoice whose service type is not in Tabela 06. Another is a provider that has no invoice left for the period. The broken rows should get "Erro" with their message stored the same way a refused answer is, and they should be listed in the fill-error window. Users also need the existing advanced "send XML anyway" setting to still work: it should send such a row and let the service refuse it.

Today the R-2010 source reads a provider's invoices with an inner join to TabFiServ. An invoice whose service code is not registered for the municipality is probably dropped without any notice. Such a row may end up with no invoices, or with a service type the layout rejects. Once that event is signed and sent, the failure probably lands on the whole batch or surfaces late, when the row itself should be refused before anything goes out.

So the rule check has to run before signing and be scoped to one row. The DAO becomes a LEFT JOIN that also selects the municipality, and it calls pExigirServicoCadastrado on each invoice line, so a missing service raises a row-level refusal instead of vanishing. TPreenchimentoServicos::pPorLinha runs each row's fill inside a try. It catches ELinhaRecusada and records the row index and message in TLinhasRecusadas when a collector is supplied. Without a collector it rethrows, so callers that expect the old all-or-nothing behaviour keep it. I prefer this to validating up front in the controller because the rule lives where the data is read, and the same message reaches both the stored answer and the error window. The DAO now also resets the record with a fresh r_Reinf_R2010 instead of pLimpar. That probably makes sure nothing from the previous provider leaks into a row that is then refused.

The refused rows must look like a refusal from the service. That means STATU Erro, RESPO "REGRAS", an empty protocol, and an XMLRT that unpacks to a return with regOcorrs holding the message. The existing status screens and history can then show them without a new path. All refused messages are gathered into a single errosPreenchimento entry, and the call still returns true because the other rows were sent.

The advanced setting, parameter EXML "03" with value "1", must bypass the pre-check. In that case the row is signed and sent, and the service answers with its own code. The row stays Erro but now carries a protocol. I still need to check that the controller consults this setting before it asks for the refused-row collection.

Edge cases include a registered service code that is simply outside Tabela 06. The test inserts S9 mapped to 100000099, so that row passes the join but breaks the table rule. A provider whose invoices were all deleted is a different case, and its message reads "Nenhuma nota fiscal encontrada para o prestador 347". Rows before and after the bad ones must still be sent, and the indices kept in TLinhasRecusadas must map back to the right rows.

The integration test builds four taken-service rows. It moves provider 346 to S9 and deletes provider 347's invoices. It then expects one fill-error entry that mentions both Tabela 06 and the missing-invoice text. Providers 345 and 348 should be Finalizado with a protocol. Providers 346 and 347 should be Erro with REGRAS, no protocol, and a return holding regOcorrs and their message. The test then turns on the setting, resends row 346 alone, and checks that there is no fill error, that a protocol is present, and that the return holds MS0030 and Tabela 06.